When a report is scanned on a machine other than this one, such as a snapshot, its default save name still uses this computer's name. It should use the scanned machine's name. Report-file operations should also stop showing their own message boxes, so each program can decide how to report a failure, including to a terminal user.

Today `ScanThenShow` moves the report into the dialog and keeps nothing about the machine it came from. So `BuildDefaultReportPath` later falls back to `system_facts::ComputerDnsName()`, and a snapshot's report gets this computer's name. The fix is to record the scanned machine on the dialog as `m_scannedOn`, taking `machine->ComputerDnsName()` while `machine` is still alive. If that name cannot be read, the save fails with the existing "computer name cannot be read" message rather than quietly using this computer's name. The dialog's save and send paths must pass `m_scannedOn` to `ReportFiles::ScannedOn` and `SendToSupport`, as the GTK commands do; that still needs a look. A report opened from a file sets nothing, so its default stays this computer's name.

`ReadReportFile` now returns a `ReportFileResult` and shows nothing. `OpenThenShow` therefore has to call `ShowReportFileFailure` with the window's handle before passing the result's bool to `NextAfterOpen`, or a bad file would fail silently. Tests should pin down two things: a scan of a named machine gives the default name QVR_<that name>, and a failed open shows its message and returns 1.